When the configuration migration runs, it can silently drop a device whose connection does not exist, and it quietly turns virtual devices into calculated variables. The migration report should name each dropped device and say why, and list the converted virtual devices. Without that, users cannot tell what vanished or changed.

Today transformDefaultCommSystemNode leaves the pending devices, meaning the ones whose connection was never found, out of the configuration without telling anyone. Virtual devices pass through transformVirtualDevice2CalculatedVariables, and that also goes unnoticed. The observer interface already carries side-file and history events to ReportObserver, so I'm extending it rather than having the transform write into a report itself. I'm adding OnDeviceDropped, which takes the device Id and the missing Connection, and OnVirtualDeviceConverted, which takes the Id. Both get empty default bodies so other observers keep compiling. The transform only calls them when observer_ is non-null.

In ReportObserver I record a dropped device as a LeftFile in droppedDevices. The reason text names the missing connection and says the device and its settings are gone. Converted devices go into a plain string list. Both fields are new in MigrationReport, and Json() has to emit them. A test should run a configuration that has one device with a nonexistent connection and one virtual device, then check both lists and the JSON keys "droppedDevices" and "convertedDevices".